Every supervisor, cycle, mail and log test describes its test building twice. The simulated bus gets a list of power modules and room units. The system model separately gets the serials, the address strings and the module names. The two lists can drift apart, and the setup boilerplate is repeated everywhere. Each building should be described once and used for both the bus and the model.

Right now the SupervisorLog fixture builds its bus from PowerModule(0x0123, 5) and RoomUnit(0x4001, 6). When the model is Building, it then fetches the SystemModel through SupervisorProbe, calls ReplaceDeviceTable with the same two serials, and calls AssignAddresses with "5" and "6" and the names "Kotelna" and "Byt". A throwaway bad index is kept only to satisfy the signature. Nothing ties the address strings to the bus addresses, so editing one list and not the other quietly breaks the test setup. The same block is repeated across the supervisor, cycle, fault-mail, main-window and measured-log tests.

I'll describe the building once, as a constant of test modules holding serial, address and name. That constant feeds the SimulatedBus constructor and a shared helper that fills the model and reports success. The EXPECT_TRUE check stays, but on the helper's result. The PowerModule and RoomUnit using-declarations become unused and go.

One thing needs care. The old bus chose between PowerModule and RoomUnit explicitly. The helper presumably infers the kind from the serial, and 0x4001 is a room unit, so that needs a check. The fault-mail case that leaves addresses unassigned should keep calling ReplaceDeviceTable directly. The existing tests should still pass unchanged, and that is what shows the setup is equivalent.